The test sources do not follow one layout. Some lines run far wider than the rest of the code, a few short helpers are squeezed onto one line, trailing comments are padded to odd columns, and the includes in at least one Windows test are not in sorted order. Running the project's formatter over these files therefore rewrites them, so every later edit carries unrelated whitespace noise and a formatting check cannot pass. The tests should match the formatter's output exactly, with no change to what any test does.

Today the tests are written to a wider line width than the formatter uses. Examples are the `RegOpenKeyExW` guard with its `return {}` on the same line, the `ProductId` lookup, and the `CreateFileW` and `CreateProcessW` calls. Some arguments wrap at points the formatter would not pick. `OpenForWrite` is a one-line body in both the POSIX and Windows helpers. The `damaged` xz case packs a whole lambda into one line, the `JoinPath` cases have their comments pushed out to a far column, and this file includes `<windows.h>` before `<cpuid.h>`. I want to accept the formatter's output as it is rather than hand-tune each spot or carve out exceptions. That way the check stays mechanical and later changes stay clean.

The formatter sorts includes, so `<cpuid.h>` moves ahead of `<windows.h>`. Order can matter with Windows headers, but `cpuid.h` is a compiler intrinsic header that does not depend on the Windows definitions, so I expect this reorder is harmless. I still need to confirm the file builds that way. The other delicate spot is `Widen("a\xff" "b")`. The literal is split on purpose: `b` is a hex digit, and joining it would turn the escape into `\xffb`. The formatter puts the two pieces on separate lines but keeps them as two adjacent literals, which is what matters. The lambda in the `damaged` case only gains line breaks, and its body is unchanged.

Nothing else has to change in behaviour. Every edit is whitespace, line wrapping or include order, and all names, arguments and expectations stay the same. What pins this down is that the tests compile on both the POSIX and Windows builds and the existing tests still pass. A second run of the formatter over these files should then produce no further edits.